The RTSP exchange trace output is misleading. When the server answers 401 and asks for an auth scheme we have not tried yet, the log records that response as a failure reason even though we go on to retry. A teardown that gets no answer also logs a failure, which is noise. And "no answer within N ms" quotes the receive timeout even when the real cause was a send or receive error. The trace should flag as failures only the outcomes that actually end the exchange.

Right now `Exchange` sends the request and reads the response. If either step fails and no stop is requested, it traces "no answer within <receiveTimeoutMs_> ms". That wording is wrong whenever `SendRequest` fails or the receive fails for some reason other than the timeout, so I'm dropping the timeout from the message and just saying "no answer". A failed teardown happens during shutdown and nobody acts on it, so I'm skipping that trace for `kRtspTeardown` altogether.

After parsing, the code traces the status line with a "reason: " prefix on anything outside 200–299, and only afterwards decides whether to retry the 401 with a new scheme. I'm moving the retry condition ahead of the trace and computing it once. Then a 401 that triggers a retry is traced without the prefix, and the same flag drives the `continue`. The retry rule itself stays as it is: parsed, status 401, a different `AuthScheme()`, and `attempt == 0`. A second 401, or a 401 naming the scheme we already used, still gets the "reason: " prefix. A test should check three things: a 401 followed by a 200 produces no reason line, a repeated 401 produces one, and a teardown with no response produces no trace.